Captured login transcripts from the ENiGMA½ BBS, over both Telnet and SSH, are not checked against anything today. A change in how the ANSI terminal renders real-world output could slip through unnoticed. The replay tool's test suite should pin the exact screen cells each transcript produces at 80x25.

The replay tool tests currently cover client modes and synthetic scripts through RunTool. Nothing feeds a real peer's recorded bytes through the ANSI emulation and compares the result. The ENiGMA½ peer tests drive the live window, which is slow and needs a running node. A recorded .bin transcript with a stored .cells file beside it gives a cheap, deterministic regression check that needs no live peer. I loop over "telnet-login" and "ssh-login" under an ENIGMA_TRANSCRIPTS path. The build probably has to define that path, so that needs a look.

For each transcript I run the tool with --raw, --emulation ansi, --size 80x25 and --cells. I assert exit code 0 and show stderr on failure. Then I compare stdout byte for byte with the .cells file, naming the transcript in the failure message. The comment spells out the exact command for regenerating the expected files, so a deliberate terminal change is easy to re-baseline. A missing .cells file reads as empty and fails the comparison, which is fine.